When a cached or compiled expression calls a maths library function such as sqrt, the result can go stale after the maths library is removed from or added back to the registered expression libraries. Evaluation should follow the currently registered libraries, the same way other library calls already do.

The existing test PureCallStepsFollowTheLibraries already checks that a pure call like scale(a) re-resolves when a user library is swapped between runs. The comment I am adding says maths functions are "called without entering the view", which suggests they take a separate, direct call path. That path probably binds the function once and never checks whether MathLibrary() is still registered. Fixing it probably means making that direct path honour library registration changes, or invalidate on them, the same way the scale path does. I have not yet traced exactly where it binds.

For the test, I register MathLibrary(), set a to 4 and run "sqrt(a) + 1" four times through CalcEveryPath. The library is removed before run 1 and re-added before run 2. The expected results are Double 3, then Integer 1 while sqrt is unresolved, then Double 3 twice, matching how the scale case falls back. I remove the library at the end so the global registration does not leak into other tests.